This end-to-end test of the monitoring client holds its own copies of some general helpers for driving the client window. These are the screen point of the client's Connect button, a check that a cell of the sixteen shows a real picture rather than an empty cell, the window point at the middle of a cell, and a half-second polling wait with a time limit. Other scenario tests need the same helpers, and separate copies drift apart. These helpers should exist once, shared by every test that steps through the client, and behave exactly as they do now.

Today the test file defines several helpers locally. kConnectButton is fixed at 731, 210, the middle of the Connect button. CellShowsAPicture samples every third pixel inside a cell, 4 pixels in from each edge of CLiveDisplay::CellRect(0, cell), offset by CRemoteMainWnd::kVideoX and kVideoY, and it counts a picture when more than 40 distinct colours turn up. It also returns false for a null image. CellMiddle gives the window point at a cell's centre. WaitFor polls a predicate every 500 ms for seconds*2 tries and then calls it one last time. None of these depend on this scenario. They describe the client window's layout and a generic wait, so they belong in a shared support unit, which I plan to call step_support.h.

I'll move them there unchanged and include that header here. MenuShownAt stays local, because only this menu check uses it. I'm not generalising it now. The same goes for the scenario constants such as kRecordingTime, kRenamedCamera and the addresses, which stay in this file.

The header I include has to provide the same names with the same signatures, otherwise every call site here changes. WaitFor is a template, so it has to be defined in the header, not just declared. The other functions should be inline, or split between a declaration and a source file, so that several tests can include the header without duplicate definitions. The constant can be constexpr or inline const. The header also brings in the dependencies these helpers use, which are QImage, QPoint, std::set, <thread> and <chrono>, and the live display and remote main window headers. Once the helpers leave, this file may not need some of its includes any more, such as <set> or <thread>. MenuShownAt still uses std::set, so I'll check each one before dropping it.

No behaviour should change, so the existing scenario is the test. The thresholds have to carry over exactly: the 4-pixel inset, the stride of 3 and the colour count above 40. WaitFor also has to keep its final check after the last sleep. Any other test that adopts the header should then build and link alongside this one.